The class now declares `document(const String& id) const` twice with the same signature: once after `status` and again after `manuscriptJob`. That is a redefinition, so the header stops compiling. It should declare one accessor, documented as serving both the reader's tools and the page dialog's preview.

The first accessor sits after `status`. Its comment says it serves the reader's tools: the text under the pointer, a selection's text, the headings. A second copy was added after `manuscriptJob`, evidently so the print dialog could reach the document for its preview. The comment on `manuscriptJob` already says the dialog's preview wants the document itself. Both copies have the same signature and body (`return *entry(id).document;`), and C++ rejects redefining a member function in the class body.

I'll keep the first copy, since it already has a comment naming its uses, and extend that comment to cover the page dialog's preview. I'll delete the duplicate. I'm not renaming either copy, because callers probably already use `document(id)` both for the tools and for the preview, so one definition serves everyone. A successful build of everything that includes this header is the real check. Beyond that, a test only needs to confirm that `document(id)` still returns the entry's document.